When the map compares a survey with an earlier one, the picture shows every difference the same way, even where the change is within the spread of the readings and so not significant. Those nodes should be marked, hatched over the colour, so a reader does not mistake noise for a real improvement or degradation.

WriteMapPicture currently colours the grid either on its own through ColourMap or over the plan through RenderFloorMap, and has no way to know which nodes a comparison found unchanged. The map command now works out a per-node unchanged mask alongside the difference. The picture writer only has to carry that mask through to both drawing paths. I'm adding a hatched vector of std::uint8_t as the last parameter. It defaults to empty in the header, so `sim truth` and other callers that have no comparison stay as they are. Both ColourMap and RenderFloorMap need to accept it too, which probably means changes in those files.

One edge case is an empty mask: it must draw exactly as today. A mask shorter than the grid should probably count the missing nodes as not hatched. A test should check that a node marked in hatched comes out hatched in both the plain picture and the plan picture, and that an empty mask leaves the pixels as they are now.